Windows bind save, open, quit, undo and redo keys each in their own way, so the same command can answer different keys from window to window. The window-level undo routing also keeps its own idea of the undo and redo keys, which can drift from what windows bind. One shared key set is wanted, with the routing recognising exactly those keys.

Today isUndoOrRedo treats a key press as undo or redo when it matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Shift+Z. That is a third, separate copy of the key list. The main window spells out Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y by hand, and ButtonRowsHistory mixes standard sequences with a literal. Because the windows are moving to a shared StandardActions that owns the bindings, the router should ask StandardActions::keys for Undo and Redo instead of keeping its own list. Then a key the actions answer is a key the router catches, and nothing else is. Relying on the platform's matches() would keep the drift I want to remove.

I compare the first chord of each sequence with the event's keyCombination exactly. This assumes the command keys are single chords. A multi-chord binding would probably need more care. A test should press every key that StandardActions::keys lists for undo and redo and check that the router catches each one. It should also check that a plain Z and unrelated shortcuts pass through.